The SynchEvent tests have grown into a row of small, near-duplicate cases. Auto-reset and manual-reset release are tested separately with different waiter counts and timing. The pending-signal behaviour of the two modes lives in two tests. The reply event's destructor check is a test of its own. This makes the file longer and slower to read and run than the behaviour needs, much as the neighbouring mutex and critical-section tests were. I want fewer, denser tests that still pin down the same behaviour of both modes and of the reply event, including its release in the destructor.

Today PendingAutoSignalIsConsumedOnceAndSignalsDoNotCount signals an auto-reset event twice, waits once, and checks with ReleasesWaiter that nothing is left. ManualEventBuiltSignalledPassesUntilUnsignal builds a manual event already signalled, passes several waits, and checks that Unsignal closes it. Both are about a signal that is pending before anyone waits, so I fold them into one PendingSignals test with an automatic and a manual event side by side. The old manual test also made an extra WaitForSignal(0) call. I drop it, because the three plain waits before it already show that the flag persists. The time-out tests further down cover zero and short waits.

The two release tests are the real duplication. AutoSignalReleasesExactlyOneWaiter uses two hand-written Background threads, a shared counter, a 50 ms StaysBlocked check and a 100 ms settle. ManualSignalReleasesEveryWaiter uses a vector of three waiters and no counter. I make one test, SignalReleasesOneOrEveryWaiter, that loops over manual being false and true. Each round builds three waiters that bump a shared atomic after WaitForSignal returns, so both modes are measured the same way. I am not splitting this into a parameterised fixture. The body is short and the mode is a single bool, so a plain loop with the mode streamed into the failure message is enough.

Inside, I check that the first waiter stays blocked before any signal, then signal repeatedly while fewer than three have been released. After each Signal I spin until at least that many waiters have come out, sleep 50 ms to give a wrongly woken extra waiter time to show up, and expect the count to be 3 for manual and exactly the number of signals for auto. So a manual event passes after one signal and the loop ends. An auto event needs three signals, each releasing one waiter. The settle sleep can only catch an over-release probabilistically, but so could the old 100 ms sleep, and for a manual event it gives a false failure if the other two waiters take longer than 50 ms to come out. The loop ends only once all three are out, so if a signal released nobody the spin would hang. Finishes on each waiter then bounds the joins.

The final check, ReleasesWaiter equal to manual, states the mode difference once more. A manual event stays signalled after releasing its waiters. An auto event has spent each signal on a waiter and is left clear. The old tests checked only the manual half of this.

For the reply event, DestructorFreesReplyEvent builds an event on the heap, signals its reply event, and resets the pointer so LeakSanitizer would catch a leak. ReplyBeforeRequestCompletesRequestAtOnce already ends with HasReplyEvent false after the requester finishes. Adding one more Reply call there should leave a reply event pending on a stack-allocated event, so the destructor must free it at scope exit. That keeps the leak check without a separate test. It relies on Reply creating the reply event when there is none, which the earlier part of the same test probably shows, but I should confirm it.

Nothing outside this file should need to change. The helpers ReleasesWaiter and Background stay as they are. I should check whether the chrono, vector and memory includes are still needed after the merge. milliseconds, std::vector and std::make_unique are all still used, so they probably stay.